Two copies of the editor can currently run at once against the same user home directory. Each then writes the shared settings and files over the other's. A second launch should refuse to start. It should say why on stderr, and in a dialog when not running headless.

Right now main() sets up the user home, copying defaults in when needed and exiting with status 2 if the copy fails. After that it goes straight on to the editor block. Nothing keeps a second process from opening the same home. That is the cause of the clobbering. My plan is to take an exclusive lock on the home just after it is prepared. I hold it in a std::unique_ptr declared at main scope so it lives until main returns, which covers the editor's whole lifetime. A stack object would do too, but then a failed construction leaves no chance to report the error before returning. The unique_ptr lets the try block be exactly the lock acquisition. On Exception I print the message to stderr, and I show QMessageBox::critical only when screenshotDir is empty, so screenshot runs stay non-interactive. Then I return 2, the same code as the copy failure.

The new header with THomeLock still needs writing. Its constructor must throw Exception when the lock is already taken, and it must release the lock in its destructor. It also needs to handle a lock left behind by a process that crashed, so a stale lock does not block startup forever. Tests should cover these cases:
- a second lock on the same home throws;
- the lock can be taken again once the first is destroyed;
- the process exits with status 2 when the home is already locked.